On a first launch the app should fill in its default settings with a single save of the settings file. Later launches, when nothing changes, should not save it at all. Setting several values together should also cost one save. A null value should remove its key, and a value the file cannot hold, such as an infinite playback speed, should not be kept. This cuts needless disk writes and keeps the stored settings readable after a reload.

Today setUserDefaults fills in the first-launch defaults, and NSUserDefaults probably saves the settings file each time it is called for a key. I have not confirmed that in the store code yet. setValuesForKeysWithDictionary probably loops over the plain setters too, so each key saves on its own. Those extra saves cost disk writes, and a failure partway can leave a file with only part of a batch. I want to apply the whole dictionary to memory, then save once. I won't just wrap the setters in a debounce, because a test needs to count saves exactly. I'll count them with a small test helper, which other test files can also use, including the app-delegate launch test.

The edge cases belong in the batch path. A null entry means remove the key, so "Sort", set earlier to 3, has to be gone. A non-finite double cannot be written as JSON, so the store should drop it and not fail the save. The test then resets the standard defaults and reloads from disk, which checks the file itself and not just memory. Both before and after the reload, dictionaryRepresentation should hold only AudioQuality at 2. The launch test has to show one write on a first launch and zero on the next one.